The condensed summary strips the action suffix ("- Update", "- Extension" and the like) from every sentence, so its bytes differ from the established output. In that output a suffix stays as listed, with one exception. When a storm kind's sentence covers several areas, the suffixes are taken out of everything written up to and including that sentence, and the blank before each suffix is left behind. Later sentences keep their suffixes unless another such sentence follows. The summary file should match that output byte for byte.

Today `CondensedSentence` prefixes "A " to `KindInSentence(type)`. That helper removes each action suffix, with its leading space and then without it, so every sentence reads "A Tornado Warning remains…" with a single space. That treatment is per sentence and uniform. The wanted output is not uniform, and it depends on order. A storm-kind sentence for several areas cleans up the sentences before it as well as itself, and leaves anything after it alone. No per-sentence rule can reach back into text that has already been appended, so the stripping has to move out of `CondensedSentence` and into `BuildSummary`'s loop.

So `CondensedSentence` uses the type as listed, suffix included. In the loop, after appending a sentence, I check `StormKind(row.WarningType)` and whether `row.Area` contains a comma. If both hold, I remove the bare "- X" suffixes from the whole body so far. Removing only the bare form is what leaves the doubled blank ("Tornado Watch  remains"). The several-areas test matches `severalAreas` in `CondensedSentence`. I should confirm that `type` there derives from `row.WarningType` closely enough that `StormKind` answers the same for both. Only `body` is cleaned, not the heading or the lead.

The tests need updating to pin this down. A lone tornado update for one county keeps "- Update". A Louisiana watch extension for two parishes shows the double space. A dense fog advisory update keeps its suffix. A three-row case covers the ordering: the one-county warning before the multi-area watch loses its suffix, and the river flood update after it keeps its suffix.